In the boxing HUD's health-bar drawing, an out-of-range player index quietly falls back to player 0's data. That means the wrong boxer's bar is drawn. A bad index from the caller should stop loudly, the same way the other arena HUDs handle it, so the mistake can't go unnoticed.

Right now CBoxingHud::drawHealth picks the boxer with `player < 2 ? player : 0`. Any index of 2 or more reads boxer 0 and draws that health bar for the wrong side, with nothing reported. The hard-coded 2 is also a second copy of the array size, and it would drift if m_view.boxers ever changed length. The fencing, clay and long-jump HUDs are all moving off the same clamp-to-zero pattern. I want boxing to behave the same, with ZQ_ASSERT checking against std::size of the array.

The alternative in the code is to keep clamping, or to return early when the index is out of range. Both would hide the caller's bug instead of exposing it. So I'll assert `player < std::size(m_view.boxers)` and then index directly, which means this file needs <iterator>. The existing early return when the boxer isn't present or the cell can't be read stays the same. I still need to check what ZQ_ASSERT does in release builds, because there the index may go unchecked. A test should check that players 0 and 1 draw their own bars and that index 2 trips the assertion.